In the bad-input batch test, a row whose fixture cannot be made (symbolic links, a named pipe) is quietly skipped on every platform. On POSIX systems these things always exist, so a failed set-up there means something is broken, yet it shows up as a harmless skip. The same row-naming logic is also written out by hand here, while other table tests are moving to a shared one. The wanted outcome: a set-up failure still skips where the platform may lack the feature, but fails where it must have it. Row names should come from the shared helper so ctest lists every table test the same way.

Right now each row of the BadInput matrix runs its `make` lambda, and then BatchGoesOn calls GTEST_SKIP with `batch.skip` whenever that string is non-empty. The symlink row chains five MakeSymlink calls and then uses EXPECT_TRUE(made || !b.skip.empty()). The named-pipe row uses ASSERT_FALSE(b.skip.empty()) when MakeNamedPipe returns false. Both checks only ask whether a reason was recorded. Any recorded reason becomes a skip, even on a POSIX system where symlinks and FIFOs cannot be missing. A real fault in the fixture code, or in the environment, is then hidden behind a skip.

The shared testfs header now has SetUpMustSucceed and the TESTFS_REQUIRE_SET_UP macro. The macro skips with the reason where the platform may lack what the step needs, and fails otherwise. I want BatchGoesOn to use it in place of the bare GTEST_SKIP, with `batch.skip.empty()` as the "made" flag and `batch.skip` as the reason. That puts the decision in one place, after `make`. The checks inside the lambdas become redundant, so the symlink row just evaluates the chain, cast to void to discard its result, with the short-circuit still stopping at the first failure, and the pipe row just calls MakeNamedPipe. I considered keeping per-row checks that consult SetUpMustSucceed. That would repeat the macro's logic in every row, and an ASSERT inside a lambda only returns from the lambda anyway.

One edge case: the macro tests only whether a reason was recorded, not whether each call actually succeeded. It relies on MakeSymlink and MakeNamedPipe setting `*whyNot` whenever they return false. That is the same contract the old code leaned on. The macro expands to an if/else chain ending in FAIL or GTEST_SKIP, which returns from the test body, so the Snapshot and the run after it are not reached when set-up fails.

The CaseName function duplicates what the header now offers as RowName and RowNamer: the index, an underscore, and the name with every non-alphanumeric character turned into '_'. I'll pass testfs::RowNamer() to INSTANTIATE_TEST_SUITE_P and drop CaseName, along with <cctype>, which it was the only visible user of. RowName tests ASCII ranges rather than calling isalnum, so its output is not locale-dependent. For ASCII row names the result probably matches CaseName under the default locale, which keeps the listed test names stable. What matters to pin down: on a POSIX build a failed symlink or FIFO set-up reports as a failure, not a skip; on a platform without those features it still skips with the recorded reason; and the test names keep their index-prefixed, underscore-sanitised form.